When a leave changes an employee's attendance figures, nothing records why. Whoever checks an employee's result cannot see which leaves covered which period, or what each one gave back, cleared or opened. The leave step should be able to report this for a traced employee, like the other calculation steps.

At the moment OverlayLeaves lays each leave over the employee's periods. It removes free-time periods, gives back counted actual or absent time, and sets or clears the missing check-in and check-out marks. It only updates memTab, the totals, the stat row, MemAbnor and the problems list, and it keeps no account of which leave did what. The other steps (ResolvePlannedPeriods, EvaluatePeriods, RunOnDatabase) are getting an optional CalcTrace pointer, so a trace of one employee would have a gap exactly where leaves change the figures.

I add a trailing `CalcTrace* trace = nullptr` to OverlayLeaves, matching those steps. Existing callers keep compiling, and an untraced run does no extra work. The implementation looks the period up by TraceIndex and must allow for a null result when the period is not traced. Tests should pin down three things. A free-time period is marked as removed by the leave with zero minutes. A given-back share is noted as a negative Actual or Absenttime figure. Noin and Noout changes show up with their rules. With no trace, the figures must come out as before. The caller that passes the trace through still needs a look.